Several test files each carry their own small helper for reading BibTeX text into a library, and the reader tests also keep private code for checking that a library survives a write and a read back. The copies drift apart: some set a schema, some collect errors, some do neither. The tests should share one way of reading text back, so every test reads it the same way. Behaviour under test must stay as it is.

In this test file a local `Read` in the anonymous namespace builds a `TBib`, a `Schema` and a `ReadContext` with only the schema set, calls `ReadBibText`, and returns the library. The reader tests have a richer `ReadText` that also gathers keywords and errors and uses a nonexistent folder, plus a `Dump` and an inline round-trip check. The item editor test sets up a bare `ReadContext` with no schema at all. Each file's idea of "read this text back" is slightly different, and they are easy to get out of step.

I'm moving the shared helpers into a support header, `support/readback.h`, next to `testutil.h`, and reusing the reader tests' `ReadText` and its `Read` struct. Here I drop the local `Read` and call `test::ReadText(...).bib` in both `PasteBibtex` and `Doi`. That helper's context is fuller than the local one, because it also collects keywords and errors and has a folder path. So I need to check that neither test relies on a schema-only context. The inputs here are plain entries, strings and preambles, so the result should be the same library.

The reader tests also get a round-trip checker, `RoundTripFault`, which returns an empty string on success and can count repairs. It replaces their inline format, reread, compare and reformat steps. The existing assertions stay as the proof. The paste test must still find the kept `@string`/`@preamble` blocks and the unique keys, and `AddDoiAnswer` must still return 1 and leave three items.